Several caches of curve answers can hand back stale data. The cache of curve number texts is dropped only when a new load happens, so it survives tree edits and changes to the characters per packed word. The memory of the last located curve and the memory of a block's curve listing also check the tree's edit count, but they still survive a change in the size of the block table or in the packing. Each cached curve answer should be reused only while everything it was read from is unchanged, by the same rule the other caches follow.

Right now each cache in this file has its own freshness test. `curve_number_text` keeps a static `serial` and clears `known` only when `last_load().serial` moves. `CurveMemory` and `ListedCurves` store both `serial` and `tree_edits`. `remembered_curve`, `listed_curves` and `remembered_listing` each compare these against `last_load()` and `loaded_tree_edits()`, and `locate` and `listed_curves` record them by hand. None of them looks at the characters a packed word holds, even though a caller may change it. None of them looks at how many entries the block table has, though the answers of the two curve memories come from that table.

The cause is that every cache spells out its own short list of what it depends on, and the lists have drifted apart. The profile code already has a `LoadStamp` that bundles serial, tree edits, item count for a given `ItemKind` and `packed_chars_per_word()`, with a defaulted `operator==`. `ChoiceMemory` in the data set code has grown a third field for packing alongside serial and edits. Adding a field or two more to each struct here would repeat that pattern and leave the next dependency to be missed again. Instead I want one stamp type that every cache stores and compares whole.

So I am moving `LoadStamp` out of the profile header into its own header, with `now` beside it. This file, the profile code and the data set choice code can then include it without depending on each other. The two curve memories are about blocks, so they take `LoadStamp::now(ItemKind::kBlock)`, which also covers growth of the block table. `curve_number_text`, `choice_memory` and `node_elements` do not hang on any one table. They need a form of `now()` that takes no kind. That form must give the same items value on every call, so that equality there follows only serial, tree edits and packing. The comments on `ChoiceMemory` and `node_elements` should say what they are now kept by. The `node_elements` comment should note that a tree edit can give a node to another data set, which is why it must empty then as well.

Some edge cases. A default-constructed stamp has serial 0. If nothing has loaded yet, the kind-less `now()` may compare equal to it, so `curve_number_text` would not clear. But `known` is empty at that point, so this does no harm, and the old serial check behaved the same way. For `CurveMemory` and `ListedCurves` the `valid` flag still guards the first use. In `locate` the stamp is taken right after `valid` is set false and before the table is read, as the serial and edits were before. In `listed_curves` it is taken after `block_curves` runs. I will check that `block_curves` cannot itself change the tree or the packing. If it could, the stored stamp would not match what the listing was read under.

I will write the tests as `!(a == b)`, matching the style already used in the profile code. That avoids depending on how a rewritten `!=` reads to whoever maintains this next.

A test should pin down each dependency separately. For the last located curve and the block listing: ask once, then change the characters per packed word, and check the next call reads afresh. Ask once, add a block, and check the listing and the remembered curve are not reused. Ask once, edit the tree without a new load, and check the curve number text for a given `lset` is recomputed. It should also confirm that repeated calls with nothing changed still return the cached object, so the caches keep doing their job.